The history store repeats itself in ways that invite drift. A test the page lists is described twice, once by the store and once by the database's row type, with the same fields in the same order, and rows are copied field by field from one to the other. Tests not yet written are turned into rows in two places. Each way the writer gives up on the file spells out the same sequence: tell the page, mark the file gone, return. The wanted outcome is one description of a listed test, one way to build an unwritten row, and one way to give up, with unchanged behaviour.

Today HistoryStore::Test is its own struct: endedAt, length, answered, correct, rate, endedEarly, id and mock. That matches HistoryDatabase::TestRow field for field, as the copies in recentTests and pastTests show: each loops over rows and rebuilds a Test from every field in that order. Nothing is gained by having two types. If one of them gains a field, the copies can silently drop it. The only difference is the comment on id, which says it is also handed out for this run's unwritten tests. So I will make Test an alias of TestRow and move that comment onto the alias. Then recentTests can return view().recent as it is, and pastTests can return rows.mid(0, limit) without a conversion loop. This assumes view().recent holds TestRows, which its current use suggests.

The second repetition is building a row from a FinishedTest that is still queued. Both view() and pastTests spell it out: the question count cast to int, correct(), rate(), endedEarly and mock. They differ only in the id. In view() it is kUnwritten plus the job's seq. In pastTests it is the id already worked out for the paging comparison. One small function in the anonymous namespace, taking the test and the id, covers both. Passing the id in keeps each caller's own choice, so the ordering in pastTests (endedAt descending, then id descending) and the cutoff against beforeAt and beforeId stay exactly as they are.

The larger repetition is in writerOpen. Five exits have the same shape: call writerSays with a status and fileProblem set to true, take m_shared->mutex, set gone, and return false. These are the checkFiles failure, the missing driver, the newer version and a failed set-aside in each of the two set-aside blocks. I want one member, stopWriting, that takes an optional Status. It tells the page if a status is given, then marks the file gone and returns false. Keeping the telling before taking the lock preserves today's order. I considered making it a lambda inside writerOpen, but writerOpen is already long. A private member declared next to setAside reads better and can be reused.

The two set-aside blocks are the subtle part. After setAside, the page is told unless the file really moved and the reason was "damaged". A damaged file is only reported once its rows are salvaged. If the move failed, the writer stops. I will put the set-aside and the conditional telling into setAsideAndTell, which returns whether the file moved. On false, the caller calls stopWriting with no status. Passing nullopt matters here: the failure was already told inside setAsideAndTell, and telling it again would report it twice. The inspect path keeps its three reasons (foreign, damaged, not a database), and the quick-check path keeps "damaged". Both still continue to the next round after a successful move.

Alongside this, the header needs the alias and the two new private declarations. In the database code, the same six state columns are read in two places, at offsets 0 and 1, and can share a reader that takes the first column. In the main form, the chapter and answer navigation, duplicated between the progress page and the finder, become two member functions.

Tests should pin down the following. recentTests and pastTests return the same values, order and limit as before, including unwritten tests carrying kUnwritten plus seq. Each failing open path in writerOpen leaves the store gone and tells the page exactly once. A damaged file that is moved aside is not told until it is salvaged. A set-aside that fails is told once and stops the writer.